The serial port driver builds only on POSIX systems. The port object holds a raw file descriptor and a pthread reader-writer lock, and it calls termios helpers directly, so the program cannot be built for Windows. Windows users need the same serial behaviour: open, close, send, receive, errors, and port names such as COM10 and above. The POSIX build must keep working unchanged.

Today the port object stores an int fd_ with -1 meaning closed and checks fd_ < 0. It calls posix_open_port, posix_close_port and posix_write_all through comport_posix.h. Its PortLock wraps a pthread_rwlock_t configured to prefer writers. That preference matters because a receive loop keeps taking the lock in shared mode, and a close or reopen must still get in. None of this compiles on Windows. I want a platform-neutral header, port_system.h, that supplies a PortHandle type, a kNoPortHandle sentinel and port_open, port_close and port_write_all. The port then compares against the sentinel instead of testing the sign of an int. LineSettings, IoResult and the wake types move into that header so comport_posix.h only declares the POSIX calls.

For the lock on Windows I use an SRWLOCK, stored as a void* so the header does not need to include windows.h. A static_assert checks that the sizes match. The header comment should state the assumption that new shared acquirers queue behind a waiting exclusive one, because that assumption is what replaces the pthread writer-preference setting. I still need to check the other users of comport_posix.h, and __builtin_popcount has to become std::popcount. Tests should confirm that IsOpen and the return codes for a missing port are unchanged, and that a close is not starved while a receive is waiting.